Drawing two doubled cels on top of each other takes two full passes over the screen, one per mode-0 doubled blit. The same result should come from a single pass for two rows of one image. It must stay byte-identical to the two separate blits, on both the SIMD path and the scalar path.

Today image_blit_double, with its scalar twin, walks every destination row once per cel. Each pixel pair reads the left pixel, blends the source over it and writes the result to both pixels. Stacking two cels therefore means reading and writing the whole doubled region twice. Because each pass reads only the left pixel, which the earlier pass just wrote, I can compute the two blends one after the other in registers and store once. For mode 0 that is double_pixel over double_pixel, and in the SSE2 path it is double_quad applied twice, with the scalar routine finishing the column tail. I limit the fused version to mode 0 with columns starting at 0, since that is the case the header declares. A general form would add mode and column parameters that nothing asks for yet.

The awkward case is clipping. A second source row that starts low gets cut shorter than the first. The equal-size fused spans cannot cover that leftover, so it probably needs a plain pass afterwards, and that path still needs a careful look. Opacity of 0 and odd widths should also hold. The test should compare both the SIMD and the scalar entry point against two reference blits over random data and sizes. It should force a second row at 200 in a 250-row image, and a zero second opacity.